Converting a large batch is slow because files are processed one after another on a single thread. The converter should be able to use several threads, with output names, %n% counters, watermarks, debug output and the final count exactly the same as in a single-threaded run. Memory use must stay bounded when big images are in flight together. Users also need control over what happens when an output name is already taken: overwrite, skip, rename, or refuse the batch. They also want an optional per-file report giving the output, result, reason, time taken and size for each file.

Today conversionWorker walks the input list in order. For each entry it fills the shared RunState, calls convertOneFile, and after each success draws a new random number, bumps fileCounter and sets the file times. Everything depends on that strict sequence: the name of file k can contain %n%, which is the count of successes before it. If I just hand entries to threads, both the numbering and the shared RunState break. convertOneFile also loads, transforms and writes in one call, so a thread cannot do the expensive work without also making the result visible.

So the work splits in two. The pipeline's convertOneFile becomes prepareFile, which returns a PreparedFile holding an encoded PendingOutput that is not yet on disk. convertOneFile stays as a thin wrapper that prepares and commits. Threads load and encode in parallel, but each result is committed under a turn_ condition variable, strictly in list order. The commit also updates the shared run state, counts, timestamps and debug lines. With one item committing at a time, the overwrite, skip and rename decisions and the produced_ map need no further ordering.

Counters have to be guessed before commit. Each item is numbered as if every earlier file in flight succeeds: the base counter plus its distance from nextCommit_. At commit, if the counter turns out wrong because an earlier file failed, the file is prepared again with the real counter and random number. That second encode happens only when %n% actually appears in the mask or in a watermark text, and only for files that loaded at all. The only alternative that keeps the output correct is to serialise whenever %n% is used, and that would throw away the parallelism for a common mask. Re-encoding only on failure costs little when failures are rare.

Memory is bounded by a simple budget. Each file's weight is estimated from its file size plus width×height from the Targa header, times 4 bytes times 2 for the decoded and converted copies. By default the budget is a quarter of physical memory, with a floor of 512 MiB. The budget always admits a file when nothing else holds it, so one huge image cannot deadlock the batch. The worker count is capped at 256 and at the number of entries, and it falls back to the hardware concurrency.

Some edge cases need care. A stop request only stops new items from starting. Items already taken finish and still commit, because nextCommit_ reaches them in order. With skip, the new output is discarded when the target already exists, and the file still counts as converted, but no timestamp is set. Rename appends " (2)", " (3)" only for clashes within the batch. numberedName must leave dotfiles and dots in directory names alone. The fail mode needs the names before anything is written, so planOutputs predicts them and sharedOutputs groups the clashes. Masks with %width%, %height% or %bpp% force a NameOnly pass that loads the image but skips the transforms. The debug lines now all come out at commit time, so "Processing" is printed together with its outcome rather than before the work.

The console runner has to pass jobs, onExist and the report vector, write the report, and show progress without changing standard output. Tests should check that names, counters and the converted count match between one thread and many. They should also check that a failure mid-batch with a %n% mask renumbers the files after it, that skip and rename behave as described, that a tiny budget still completes, and that the numberedName edge cases hold.